The menu form builds its small mouse mascot image by hand, giving the generic image widget the 32-pixel mascot picture directly. The mascot should appear the same way wherever the shared shell presents it, so the menu's mouse stays consistent with other forms and does not drift as that look evolves.

In FrmMenu::design the widget "ImaPtiRat" is an image placed at menuMouse(), with its picture set explicitly from pics::mascot32(), and bound to ImaPtiRat. That hard-codes which mascot bitmap and which widget kind the menu uses. If other forms show the mascot too, each one repeats this choice and may quietly diverge. I want the menu to ask the shell for "the mascot" rather than putting it together itself. Because the shell kit header already provides a mascot builder, I'll include shell/kit.h and use shell::mascot("ImaPtiRat"), keeping the same name, position and binding.

I won't pass .picture() any more. The builder probably chooses the mascot bitmap itself, but I still need to check that it yields the same widget type ImaPtiRat expects, and whether pics::mascot32 still has other callers. A test should pin that ImaPtiRat exists at menuMouse() and shows the mascot picture.